When the data file is rejected, the user often gets only the error code. There is no line number, and a reason only for limit or reference violations. An unreadable value, an early end of file, an over-long line or a clashing results file name should also produce a "MOTIVO: " line, and every rejection should say on which line of the file it happened.

Today read_data_file takes a single std::string for the rejection reason. It is filled only for limit or reference violations, and the run driver announces it only when it is non-empty. Input failures leave it empty, so the user sees just the code. The driver's own results-name check writes a reason but has no line to give, since the reader never says where that name stood. I want one structure in its place, holding the failing line, the reason and the line of the results file name. The driver can then always announce line and reason, and can point its own results-name fault at results_name_line. I prefer that to adding more out-parameters beside the string.

In the reader, reject takes a line. Checks made after a whole statement is read need each value's line kept as it is read. Input failures take their line and kind from the input's failure item. An unreadable value is quoted, cut to 20 characters, with control bytes shown as '?' and Latin-1 carried over into UTF-8. Every caller of read_data_file changes to the new type, including the tests. A test should pin the endless-line case to code 101, line 1 and "linha com mais de 32 MiB".